The test that checks that only files no one else can change are read currently skips unless the process's effective uid is 0. Under a bare `unshare -r` it claims to be root but cannot give files to another user, so it runs and fails. It should decide whether to run by whether giving a file to another user actually works. That way it still runs under a user namespace that maps other users, and skips cleanly where it does not.

Today OnlyFilesNoOneElseCanChangeAreRead gates on `::geteuid() != 0`. That is the wrong question. Inside a user namespace made by a bare `unshare -r`, euid is 0 but only our own uid is mapped. The later chown of files to kOther (12345) then fails, and the test breaks instead of skipping. The reverse also holds: a namespace that maps subordinate ids, as scripts/offline probably sets up, can hand files to 12345 even though that is not real root. Checking the uid cannot tell these cases apart.

So I probe the capability itself. I write an empty file named "probe" under tmp_, try `::chown(probe, kOther, 0)`, and skip when it fails. I capture errno right away and report it through std::strerror, so the reason appears in the skip message. That needs <cerrno> and <cstring>. I keep this a plain GTEST_SKIP rather than the new KP_SKIP_OR_FAIL, since setup cannot promise root over another user. The comment should spell out the three cases.